Building a candidate list for the load balancer's picks has to write every element twice. Sizing the list first fills each candidate's converted weight with NaN, and then every member is set again where the candidate is made. The candidate type should be cheap to size without that first write, and every place that makes a candidate should still mark its weight as not yet converted.

Today Candidate carries a default member initializer on `converted` (a quiet NaN). That makes the struct non-trivially default constructible, so resizing a vector of candidates runs that initializer for every slot, even though each candidate is then filled in completely where it is made. The NaN default also lets brace-initialization leave `converted` out, and both the test peer and gather_checked's scan lambda rely on that.

I'll drop the initializer so the struct becomes trivially constructible, and name the sentinel as a static constexpr kUnconverted inside Candidate. weight_value's `converted == converted` check keeps working, since the sentinel is still NaN. The risk is that any initializer that omits `converted` now gets a zero value-initialized double, not NaN, and picks would then read it as a real weight of 0. So every brace-initialized candidate has to pass kUnconverted explicitly: the test helper and the Scanned lambda, and probably other construction sites that still need a look. A test should pin down that an unconverted candidate still falls back to float_or on its weight.